When a request fails partway (the engine raises during Perform), the end-of-transfer event still runs the caller's handler, but it runs from a scope guard's destructor. If that handler throws during unwinding, the program terminates instead of propagating an exception. The failure path should run the end event so that its exceptions can travel normally.

In TIdHTTP::Request, a qScopeGuard named endOnFailure calls transfer.End() if FEngine->Perform throws, and it is dismissed on success. After a successful Perform, transfer.End() is called directly and RaiseFailure(result, transfer.Head) runs. The existing comment already notes that the end event runs the caller's handler, which may raise. Only the success path respects that, though. When Perform throws, End() runs inside the guard's destructor during stack unwinding. A second exception leaving that destructor calls std::terminate, because destructors are noexcept and one exception is already in flight.

I'll replace the guard with a try/catch(...) around Perform. The catch calls transfer.End() and then rethrows. If End() itself throws there, that exception simply replaces the one from Perform and propagates normally, with no terminate. The success path stays as it is. QScopeGuard is then unused, so its include goes, along with a stray blank line. A test should make the engine throw during Perform while the end handler also throws. It should check that the handler's exception reaches the caller instead of aborting, and that End still runs exactly once on both paths.